The tempo controller's MIDI rules have no controller-level tests. That covers following a MIDI clock and tapping from a learned pad or pedal. The window test touches MIDI only from the UI side. The clock rules are subtle: when a tempo settles, how jitter is ignored, how taps and Start/Stop interact with the clock, and when silence ends following. They can regress without anyone noticing. I want tests that replay timed MIDI in virtual time and check which BPMs reach the console. They should also cover how pedal presses count as taps and how learning picks a trigger.

The Controller fixture builds a TempoController from an executor, clock, settings, fake console transport, log and tempo session. It has no MIDI input, so nothing at this level exercises the clock-following or MIDI-tap logic. The fake MIDI input keeps a single `chosen` value and sends a ready-made MidiEvent. That is awkward for a test that needs the whole sequence of source choices, or that wants to stamp each message with a moment of its own.

The MIDI behaviour is timing-driven, so I need a harness that replays messages at exact virtual moments. I'll make the fixture own a FakeMidiInput and pass it as the extra argument to create. I'll derive a MidiController fixture whose `play` does four things. It rebuilds the controller with bpmFX on and, unless the given settings already name one, the pad "note 10 36" as the tap. It sorts the messages stably by time. It advances the ManualExecutor to each message's moment and sends it with a matching system-clock stamp. Finally it advances by `followInterval`, so any pending console send goes out. It then parses the integers after "BPM " in what the console received. A second way would be to drive a clock-state object directly. That skips the path that matters, from MIDI event through settings and tempo to the console, so I'd rather assert on the sent BPMs plus `midiClockState()->phase`.

Real clocks jitter, so I'll generate them with a small deterministic linear-congruential noise of up to 3 ms either way. That keeps the cases reproducible without a random seed. The table of cases pins down several rules. A jittered 174 gives exactly one 174. A Start that is followed by fewer than four beats produces no tempo. A slow drift from 126 to 126.7 shows up as 126 and then 127, and no intermediate flicker comes through. Taps at 120 beat a steady clock, and a new clock tempo then takes over. Stop keeps the tapped tempo, and after Start the clock's first tempo counts as new again. Silence until 4370 ms, about two seconds after the last of five beats of clock, ends in the stopped phase, while silence until 3800 ms does not. The silence marker is a velocity-0 note on channel 16, which should not matter to anything. One case sends velocity-0 notes, the wrong channel, the wrong note and a control change on the pad's number. None of these may tap, so no BPM goes out and the phase stays waiting. Without `followMidiClock`, nothing is sent.

The pedal test sets the tap to "cc 1 64". Each press should tap once, so a repeat 127 without a release in between must not count. Reading the expected single 120, 64 counts as pressed and 63 as released. A release on channel 2 must not count either. For learning I'll send a clock, a velocity-0 note-on and then a CC with value 0. The expected outcome is that learning ends on that controller, which is stored as the trigger, and that the learned message does not tap. The test then changes sources and clears the tap. The settings writes must follow that order, with an empty value for the cleared tap. The fake must see "nanoPAD2" as its last choice, and destroying the controller should close the input.

To support all this, the fake records `chosen` as a vector and renames the handler to `handler`. It gains `send(at, message)`. The window test has to switch to `chosen.back()` and the new send form. Whether a create call with seven arguments still works without MIDI, as the existing settings test relies on, probably needs a look at the options struct.